Several source files, including the headless editor session code, no longer match the project's formatting rules. Some lines run past the column limit, such as the mouse-button mask constant, the session factory's return, the constructor signature, the drag path point and the wheel call. Elsewhere, statements are wrapped that would fit on one line. Please bring these files back in line with the formatter's output without changing any behaviour. A format check should pass cleanly again, and future diffs should show real edits rather than whitespace churn.

In this file the logic is fine; only the layout is off. The kButtonBits definition ORs gui::kLeftButton, gui::kMiddleButton and gui::kRightButton on one long line. HeadlessEditorSession::open returns a unique_ptr wrapped around a new HeadlessEditorSession on a single line. The constructor takes the AEffect pointer and the HeadlessWindow unique_ptr on one line. drag builds each CViewPoint from two static_casts of the interpolated coordinates on one line. wheel passes the rounded notches times kWheelDeltaPerNotch to window->wheel on one line. Each of these runs past what is probably a 100-column limit. I judge the limit from the other files: lines that fit within roughly that width are joined there, and longer ones are broken.

The cause is probably edits made without running the formatter, or a column limit changed in the formatter configuration and then applied unevenly. Some files are over-wrapped and others run too long, which points to a limit change. I could hand-wrap lines to taste, but the shape of the other files suggests the formatter's output is the target. So I break each long line where the formatter would. Continuation arguments line up under the opening parenthesis, as in the constructor and the CViewPoint call. A break falls after the assignment for kButtonBits, and after the opening parenthesis of the unique_ptr for the return in open. Matching the tool's choices exactly keeps the next format run from undoing my work.

Nothing semantic may move. The casts, the order of arguments, std::lround, the steps loop bound using <=, the final path step that clears kButtonBits, and the fabs guard against kMaxNotches all stay exactly as they are. The other files need the same treatment. That includes the C API shim, where the function table goes one entry per line and the exported function's name moves to its own line. It also includes the goniometer draw loop, CFrame, the raster input state comments and the tests. I should check whether any file still exceeds the limit once the formatter has run.

No behaviour changes, so no new test is needed. The existing suite should still pass unchanged, and that is the check that I reflowed code rather than altered it. The useful guard is the format check itself. Running the formatter in check mode across the tree should report no differences afterwards. If the project has a CI format step, it should pass on this tree.